The file chooser's Type column says little about our own program's files. A .int integrals file shows as "desconocido", and .dat, .res and .min files get whatever the desktop thinks those extensions mean, which is often some unrelated kind of file. Users picking input or output files should see what each one really is, in Spanish, whatever the case of the extension: a data file, an integrals file, a results summary, a results file, or the results of one numbered case.

Right now SpanishFileColumns, the identity proxy over Qt's file model, overrides only the size and date columns so they follow the Spanish locale. The type column passes straight through to the file model, and that asks the system's MIME database. For our extensions the database either knows nothing, which gives "desconocido" for he.int, or maps them to some other program's format. So the fix belongs in the same proxy: add a case for the type column, which is column 2, sitting between size at 1 and date at 3.

I'll put a small helper in the anonymous namespace. It takes the file name, lowercases the suffix from QFileInfo, and returns a Spanish label for dat, int, min and res, or an empty string for anything else. When the string is empty, the column falls back to the model's own text, so ordinary files like the .txt notes keep their system description. The .res case needs a split. A name whose completeBaseName is all digits, like 12.RES, is the results of one case. Any other name, like H2.RES, is a general results file. A static QRegularExpression anchored at both ends handles this without rebuilding the pattern on every call. I'm matching by name rather than registering MIME types, because the desktop's own database is exactly what gets these wrong. The header comment should now mention types as well as sizes and dates.

The existing test writes he.int and expects "desconocido". That now becomes "Archivo de integrales". The test should also create files in mixed case, h2.DAT, H2.RES, 12.RES and h2.min, and check the type column of each. That pins down both the case-insensitive match and the digits-only rule for .res.